The fuzz sources, their corpus and their regressions live in a top-level folder named "fuzz". That name sits too close to the "tests/fuzz" folder and makes include paths ambiguous. Rename the top-level folder to "fuzzing" and keep every harness, test and replay working after the move.

This translation unit builds the fuzz harnesses into the test binary. It defines LLVMFuzzerTestOneInput as FuzzDatabaseFileOneInput and then as FuzzSettingsFileOneInput around textual includes of DatabaseFuzz.cpp and SettingsFuzz.cpp. It also pulls in FuzzSupport.cpp and ReferenceReaders.cpp, all through "fuzz/..." paths. Once the top-level folder becomes "fuzzing", those four includes break. So do the "fuzz/..." header includes inside the moved sources and in the reference-reader unit test. The corpus replay test also builds VOLUMNIA_SOURCE_DIR / "fuzz" / set / harness, and its header comment names fuzz/corpus.

I keep the macro trick and the include of "tests/fuzz/FuzzHarnesses.h" as they are, because only the source root is renamed and the test folder keeps its name. The build scripts and any fuzzer targets that list these files probably also need updating, and that still needs a look. The replay test is the check that matters. If the folder path is wrong, directory_iterator fails quietly through error_code and finds no inputs. A test should therefore assert that each harness really loads at least one seed from fuzzing/corpus.